Format conversion always launches a separate ffmpeg child process for every file, even now that a resident converter can do the same work. Conversion should go through that converter when it can handle the job, and fall back to the ffmpeg child otherwise. Progress, stop and failure reporting should behave as they do today.

Today VoiceConvertData::startConvert builds an argument list through Arguments, which calls plan.arguments(input, {}, output), and hands it to startFFmpeg. Every run therefore spawns a child. VoiceData now offers startEncode, which takes an EncodePlan. It submits the plan to WorkerPool when the pool is available and the plan is one the worker covers. Otherwise, or when the worker reports "unsupported", it falls back to startFFmpeg with the same plan's arguments. Plain conversion has no filter, so its plan is simply input, an empty filter string, output and the OutputPlan.

I keep Arguments as a wrapper over EncodePlan{...}.arguments() so that existing tests and callers still get a QStringList. startConvert passes the plan straight to startEncode, the same pattern the speed and volume jobs now follow. One test should pin down that Arguments still yields the same list plan.arguments gave for an empty filter. Another should check that a run without a worker falls back to the child.